Listing VLANs is slow: each VLAN's live state is looked up separately, so the running system's interface table is fetched again for every record. A reload should learn the running interfaces once for the whole list and still see changes made by other processes.

Today interfaceNameToIndex checks state.json's identity against what it cached, reloads the state if it moved, and returns one index for one BSD name. VLANStore::vlans calls attachedNow per record, so every VLAN repeats the identity check and possibly a state load. I want the whole index map to come out in one call. So I make the body return the full interfaceIndex hash, with empty hashes where it returned 0 before. I keep interfaceNameToIndex as a thin wrapper that takes value(bsdName, 0), so other callers keep working.

In vlans() I fetch the map once before the loop. A record is live when its bsdName is not kDash and its index is nonzero, which matches the old meaning of a zero index. A test should check that a VLAN missing from the running state, or named kDash, shows as not live. It should also check that rewriting state.json between calls is still noticed.